The test helpers can read another process's command line but not its current directory. Some tests need to check what working directory a started process runs in, for example the setup or the app it launches. Without that, a wrong working directory goes unnoticed. Tests need a helper that returns another process's current directory, with the trailing backslash Windows keeps, or empty text when it cannot be read. The helper should work the same way on Windows and under Wine.

GetProcessCommandLine currently does the whole job by itself. It looks up NtQueryInformationProcess in ntdll, opens the process, and reads the PEB. It then reads RTL_USER_PROCESS_PARAMETERS and copies the CommandLine UNICODE_STRING out of the other process's memory, returning empty text on any failure. Reading the current directory takes exactly the same steps up to the parameter block; only the UNICODE_STRING chosen at the end is different. Copying the whole routine would repeat the handle, query and memory-read logic. So I'm moving it into a template in an anonymous namespace that takes a picker lambda returning the field. GetProcessCommandLine then becomes a one-line caller, and the new function is a second caller.

The catch is that the public winternl.h doesn't name the current-directory field; it falls inside Reserved2. On x64 the CurrentDirectory DosPath UNICODE_STRING comes after the 16 bytes of flags and five handles, which puts it at &Reserved2[5]. I memcpy it into a local UNICODE_STRING so I don't reinterpret a pointer to the wrong type. That needs <cstring>. The offset is probably only right for x64, which the comment says. Declaring my own full struct was an option, but it would be more code for a test-only helper. The path keeps Windows' trailing backslash, and the header comment says so, so callers should compare with it included.

The header needs the declaration next to GetProcessCommandLine. A test should start a child in a known directory, for example through CreateProcess's lpCurrentDirectory. It should check that the helper returns that directory with a trailing backslash, and that an invalid process id gives empty text. Existing uses of GetProcessCommandLine should keep passing unchanged.